The two path lookups in the platform layer, one that finds an existing file from a game path and one that finds where a new file should go, each carry their own copy of the same component-by-component walk from the base folder. The copies have to stay in step by hand: any fix to how names are matched or how missing pieces are treated must be made twice, and they can quietly drift apart. I want a single walk that both lookups share, with the behaviour of each kept exactly as it is today.

Today `resolve` and `resolve_for_create` both split the game path, start at the base folder, and for each part check that the current spot is a directory and then call `match_entry`. They differ only at the edges. `resolve` gives up on any missing component and, at the end, also gives up unless the final path exists. `resolve_for_create` first rejects a path with no parts. When only the last component is missing, it returns the folder joined with that name as given, and it never makes a missing folder. It does not check existence at the end. Everything else is duplicated line for line, which is the whole problem.

I plan to pull the loop into one private `walk(game_path, create)` in the anonymous namespace, next to `split`, and have both public functions forward to it. I'm using a boolean rather than a callback or policy object because there are exactly three small branch points, and a flag keeps them readable in one place. I'll put a short comment above it describing the rules, so the create case's "missing folders are never made" stays stated. The public signatures don't change, so callers shouldn't need touching, though that is worth a quick look.

The edge cases to preserve are these. An unsplittable path gives nothing in both modes. An empty part list is rejected only for create. For lookup it walks zero steps and then needs the base to exist. A missing middle component fails in both modes. A missing last component succeeds only for create, keeping the spelling the caller used. A non-directory partway fails in both. For create, an existing final entry returns the matched on-disk name. Tests should pin each of these for both entry points, especially the empty-parts asymmetry and the kept spelling, so the refactor is shown to change no result.